Tests that put an end point in the same second as a reading write it as a full copy of the reading's line. Save As from the tables never writes that. The tests need real end-point lines so they can show two things: a row's info text reaches only the end points of its second, and an end point's own info text stays on its own line.

The fixture's `Regel(s, info)` builds a complete reading line, with values, units and temperatures. So `RowsThatShareASecondEachEditTheirOwnLine` cannot tell an end point from a second reading. Once info texts spread only to end points, that difference matters. I want a helper that starts from `Regel` and splits it with `SplitsVelden`. It keeps the time and, in each group of 21 fields, the info text at offset 20. It writes "0" into every flag field, the offsets that are multiples of 5, and empties the rest. It takes the same 1-based field overrides as `Regel` and rejoins with `VoegCsvVeldToe`, chopping the trailing two characters. Building from `Regel` this way, rather than listing every field by hand, keeps the layout in one place.

The test should then pin down three things. Clearing a value on the reading's row leaves the end point alone. Info set on the end point's row changes only its own line, and the reading's info cell stays empty. Info set on the reading reaches the end point's line and shows in its row too. Deleting the end point's row should still leave the reading's line intact.